The command-line records command mishandles box folders whose names use non-ASCII characters, such as Japanese names. It reads the folder argument and prints error paths without treating them as UTF-8. Folder names should be decoded from and reported in UTF-8, like the other commands.

Right now runRecords builds the folder straight from args[0] through fs::path's narrow-string constructor. On Windows that constructor uses the active code page, not UTF-8. A box name with Japanese characters probably gets mangled, so is_directory fails or boxesOf finds the wrong thing. The failure message also calls box.string(), which goes back through the same narrow conversion and can throw or print garbage for a box discovered under the folder. The convert, download and import commands are moving to PathFromUtf8 for input and Utf8Of or PrintablePath for output, and this command should match rather than keep its own conversion.

The error messages that echo args[0] can stay as they are, since that is already the user's UTF-8 text. Only the path built from it, and the box path discovered on disk, need converting. A test should run records on a folder whose box has a non-ASCII name. It should check that the records are listed, and that a failing box is reported with its name intact in UTF-8.